Today the single `platform` namespace mixes OS services (clock, timers, text conversion, file helpers) with user-interface services (dialogs, cursor position, modal forms, ribbon). That makes it hard to tell which code depends on a UI. The add-in's code should refer to each service by its own layer, `os` or `ui`, so those dependencies are explicit.

The balloon tip window's constructor takes a `platform::Clock` and a `platform::UserInterface`. `showTip` reads the cursor as a `platform::CursorPos` and builds the tip number with `platform::T`. The header declares its timers as `platform::Timer` and imports `platform::Text`. After the split, the clock, timers, text type and `T` conversion belong to `os`, and the user interface and cursor position belong to `ui`. This file has to follow that split, or it stops compiling. I could add `using` aliases here to keep the old spelling, but that would hide the layer boundary the split is meant to expose, so I qualify each use directly.

Nothing about behaviour changes. The timers keep their 5000 ms interval and stay disabled, the opacity stays at 255, and tip numbering still counts up from `TipNmbr`. The header's constructor and `ui_` member must match the new parameter types. The relation form, the progress form, `RecordingUi` and the add-in framework move in step. A build of everything is the main check, and the existing tip tests should pass unchanged.